In a batch run, classic files are written as a group and made durable together, but every strong-format row still breaks the group. The group in hand is committed first, then the strong file is encrypted or decrypted, synced and renamed on its own. A folder with many strong files therefore pays one sync per file, and strong rows cannot share a group with classic ones. The strong cipher should be able to stop at the same point the classic cipher does, so that strong files can join a group and be made durable alongside the others.

Today `encryptFile` and `decryptFile` in the strong file cipher keep a `SourceFile` and a `FileReplacement` on the stack. The replacement is always built with `FileReplacement::Cache::Bypassed`. Both paths end in `complete(file, out)`. That finishes the temporary file, checks that the source has not changed in the meantime, and renames it over the destination, all in one call. Nothing outlives the call, so there is no way to hand a finished but unsynced file to a caller that wants to sync many files at once. The batch side works around this by committing its group before each strong row, which serializes the work and defeats grouping.

The classic cipher already has an `encryptPending` form. The caller in the header is told to treat the strong one "as the classic file cipher's encryptPending". So I am adding `encryptPending` and `decryptPending` that run the same work but stop before the durable point. They hand over a `PendingReplacement` that holds the locked source and the finished temporary file, neither synced nor renamed.

I could copy the two file routines into pending variants, but their bodies are long and must stay identical in what they check. Instead I give `encryptFile`, `decryptFile` and `complete` an optional pointer to the pending slot, defaulting to null, so the existing public `encrypt` and `decrypt` behave as before.

The source and the replacement then have to be able to outlive the call, so both go on the heap as `unique_ptr`s, with references kept for the existing code. When a pending slot is given I call `deferSync()` on the replacement before `begin`. In `complete`, after `finish()` succeeds, both objects are moved into a new `PendingReplacement` and an empty, ok `StrongResult` is returned. The check that the source is unchanged is left for when the file takes its name, after the durable point. That check presumably lives in `PendingReplacement` or its caller, and I should look there to confirm it is really made. On the decrypt path, the parameters and metadata from `openStrong` are still copied onto an ok result, which pending callers need to restore the stored name.

A group holds many files at once, so the cache mode matters. As far as I can tell, a bypassed replacement takes a staging buffer, and a file smaller than `FileReplacement::StagingSize` is never written directly anyway. I therefore pick `Cache::Kept` below that size and `Bypassed` at or above it, via a small `cacheFor`. For decryption the size is the plain size from the metadata; for encryption it is the source size. This applies to the non-pending path too, which probably changes how small files are written there. I need to make sure that is intended.

For error handling, both pending entry points clear the slot first and clear it again whenever the result is not ok. A caller therefore never sees a half-built pending file, even if `guarded` catches an exception midway. Elsewhere, the header needs the forward declaration and `<memory>`. A strong format adapter and the batch run need to call the new entry points, and tests now building keys through `StrongRunKey` need updating.

Tests should pin down several things. After `encryptPending` or `decryptPending` returns Ok, the destination is not yet replaced and the slot holds the file. On any failure, such as a wrong password or damaged input, the slot is empty and nothing is renamed. Completing a pending file produces the same bytes as the direct path. A source altered between the pending call and completion is still caught.